The version file lands in whatever folder the program was started from, so it scatters copies around and is hard to find. It should always be written to the program's own folder, next to the init file. The DDS clock value read from a non-7306 instrument's identity reply also needs correcting.

WriteVersionFile sets file_name to a bare "version.txt" and opens it with OpenTextFile in write mode. A relative name resolves against the current working directory, so launching from a shortcut or a shell elsewhere writes the file there. I would rather build the path from the program's folder than change the working directory at startup, since changing it could shift other relative paths. ProgramFolder from platform/paths.h provides that folder; I assume it returns a trailing separator and should check this before concatenating. The existing MsgBox error path still handles open failures, for example a read-only install folder. A test should confirm the file appears beside the init file whatever the launch directory.

In Identify, the non-7306 branch reads ddsclk1 with After(text, "ddsclk=", 7). The key itself is 7 characters, so the argument is probably meant to reach one position further, and the number is likely misparsed. I plan to use 8, then test against a real reply that ddsclk1 and ddsclk2 come out right. The model7306 override to 100 is unaffected.